The grid record and view-data header uses snake_case names with trailing underscores for private fields (view_, ref_, kind_, rows_ and so on) and plain lower-case parameter names (index, recursive, column). The rest of the grid code, which imitates a Delphi-style component library, is moving to Delphi conventions: private fields prefixed with F in PascalCase, and parameters prefixed with A. The header should follow those conventions, matching the data controller being renamed alongside it, so the codebase reads consistently. Behaviour, public method names and layout must stay exactly as they are.

TcxCustomGridRecord and TcxGridViewData are small value-and-index classes. A record holds a pointer to its view, a ref that is either a dataset record index or a group index depending on kind, its own row index, its parent row index (-1 at the top), a level, its kind, and whether it is last among its siblings. The view data holds a reference to the view, the vector of rows, two lookup vectors (record to row and group to row), and a version counter that bumps on rebuild. Most of the accessors are thin inline reads of these fields. The public API already uses Delphi-flavoured names like RecordIndex, GroupIndex, IsLastOfParent and Version. Only the private storage and the parameter names still use the old style.

The need is consistency, nothing functional. The data controller header and its implementation are being moved to FView, FDataSource, FGridMode and A-prefixed parameters. If this header keeps view_ and rows_ while its neighbours use FView, anyone reading the record code jumps between two naming schemes in code that otherwise copies a Delphi component's vocabulary. I am renaming by the same rule: trailing-underscore snake_case fields become F plus PascalCase (last_of_parent_ becomes FLastOfParent, row_of_record_ becomes FRowOfRecord), and parameters get an A prefix (ARecursive, AColumn, AIndex, ARecordIndex, AGroupIndex, AParentRow, AView).

I could rename only the fields and leave the parameters, or the other way round. The controller is doing both, so doing both here avoids a second pass. I am not touching public member names. Callers elsewhere depend on them, and they already match the target style. The friend declaration for TcxGridViewData stays, because the view data fills in the record fields directly. Its code in the implementation file must use the new field names, and that is the main thing that has to change together with this header. The record methods there, such as Expanded, Expand, Collapse, SetSelected and HasSelectedChildren, need the same treatment. Rebuild and AddGroup probably write FRef, FIndex, FParent, FLevel, FKind and FLastOfParent, and I still need to check each of those sites.

There are a few traps. TcxGridViewData's FView is a reference while TcxCustomGridRecord's FView is a pointer, as before, so I must keep the -> versus . accesses right in each class. The constructor initialiser becomes FView(AView), and the field order stays the same, so initialisation order and any related warnings do not change. Member types and default initialisers stay as they are (int32_t FRef = 0, int32_t FParent = -1, int16_t FLevel = 0, FKind = rkData, FLastOfParent = false). That keeps the record size and the rows vector layout the same. Renamed parameters must not shadow a member. With the F and A prefixes they cannot collide, which is part of why the convention exists.

Nothing else should shift. The inline bodies keep the same conditions: RecordIndex still returns -1 for group rows, GroupIndex returns -1 for data rows, and GroupedColumnCount is still 1 or 0 depending on kind. The comments move over unchanged. Any code that reached into the private fields through friendship, beyond TcxGridViewData, would stop compiling, so the build itself will catch stragglers.

For testing, there is no new behaviour to pin down. The existing grid tests should pass unchanged, especially those covering grouping, expand and collapse, selection with and without MultiSelect, GetRecordByRecordIndex and VisibleRowOfRecord, and the Version bump on Rebuild. A clean compile of every file that includes this header is the real check.